Several places decide whether a record is on the interpreter stack, or inside part of it, by comparing its address with stack pointers such as `endlocal`. A global's heap copy can sit above or below the stack, wherever the C library puts it. These comparisons can then misplace it, and results may overwrite or move memory they should not. Records outside the stack must be told apart from stack records reliably.

Right now `touches` returns true when `record` is non-null and its bytes overlap [from, to). It never checks that the record is on the stack at all. `placeRealResult` reuses `first` in place when `at >= endlocal`. A global's heap copy that happens to lie above the stack passes that test. The result would then be written over the global, or the overlap logic would treat heap memory as stack. The cause is ordering a record against stack pointers before knowing it is on the stack.

I'll route both through the shared helpers. `touches` will use `recordOnStack`, and the reuse test will use `recordInArea(first, endlocal, ramend)`. I'm not patching each inequality on its own, so the rule lives in one place with the optional `KALIX_CHECK_RECORDS` check. Null still gives false. A test should place a global above the stack and confirm it is not reused or counted as overlapping. The other `placeRealResult` callers still need a look.